The screenshot tool does not yet take pictures of the windows that open next to a cell, a widened column, the waypoints' popup menu, help shown beside the main window, Fit Window to Page, or the message for a damaged file. These pictures are wanted so those windows can be reviewed by eye. Some of the shots need the screen around the main window, and one needs the whole screen.

Right now this header declares Wait, Save and one Shoot function for each group of windows. The connection check's file has its own SaveScreen. That function grabs the primary screen over the main window's frame geometry, with a fixed 20 pixels more on each side. The new group of cell windows also needs screen grabs, because a popup menu or a help window placed beside the main window only makes sense in relation to it. So I'm moving SaveScreen into the shared file next to Save and declaring it here. Copying it a second time would just create two versions to keep in sync.

The help beside the window, and probably Fit Window to Page, can spread past the 20-pixel border. For those cases I'm adding a margin parameter. It defaults to 20, so the existing calls behave exactly as before. A margin of -1 takes the whole screen geometry instead. Any negative value does the same, since the check is margin < 0. If there is no primary screen, SaveScreen returns false, as it does now.

ShootCellWindows gets declared here and called from main along with the other groups. The program's exit status then includes whether its pictures were saved. The connection-check file drops its local copy and uses the shared one.